When the asteroid database's planet block is damaged, loading it goes wrong for the outer planets. If Saturn, Uranus, Neptune or Pluto has non-finite elements, the record is used anyway and its positions come out as garbage. If one carries a stray catalogue number, a number lookup can land on that planet. After loading, every planet record should carry number 0, and an outer planet with no usable elements should fall back to the mean elements of the current day. An outer planet whose stored record is usable should be kept exactly as stored.

Today `ASTreadfile` copies the planet block from the file, cleans the names, and then calls `mainplanets(day)`. That call only rewrites records 0–3 (Mercury through Jupiter) from `pelement`. Records 4–7 stay exactly as read. A NaN in Saturn's eccentricity therefore reaches `calcastall`. A nonzero `number` on Uranus makes `findastnumber` treat it as a numbered asteroid, even though planets are meant to carry number 0. My fix has two parts. First, force `number` to 0 for every planet record right after the name cleanup. Second, for records 4–7 that fail `mpfinite`, rebuild just that record for `day`.

I won't simply widen `mainplanets` to all eight. A usable stored record for an outer planet is the data the file was built with, so I only replace a damaged one. The record-writing code inside `mainplanets` is worth sharing, so I'll split it into an anomaly step and a record step. `outerplanet(p, jd)` can then reuse both, and `kPlanetNames` grows to eight entries. The anomaly step rewrites its `plan` row in place, so each caller needs a fresh `pelement()` first; `outerplanet` does that. `outerplanet` ignores any `p` outside 4–7.

The test needs to cover both faults on one file. It should damage Saturn's eccentricity and renumber Uranus to 77. Saturn should come back finite, named, near its mean semi-major axis, with epoch equal to the day. Uranus should keep its stored semi-major axis but have number 0, so `findastnumber(77)` fails. `calcastall` should then give Saturn's expected `iBcalc` value.